This layout and font test file doesn't follow the project's formatting rules. Several lines run past the column limit: the data-row lambda, a few long label texts, a QVERIFY2 check, the font-size rows and a tooltip comparison. The new settings and conversion-job test files going in alongside are laid out by the formatter, so this file now stands out. A formatting check over the tree would flag it, and the next person to touch it would get unrelated whitespace noise in their change. The file should be laid out the way the formatter produces, with no change to what any test checks.

The file is a Qt test class. Its data functions build rows with QTest::newRow and stream the expected values into them. A small lambda called `row` covers the control-placement data, and a hand-written block covers the font data. Its test functions check geometry, label text width, fonts and link-label tooltips. All of this behaves correctly. The only problem is presentation: a handful of lines are longer than the formatter allows.

The long lines fall into a few kinds. One is the stream at the end of the `row` lambda, where the final `<< visible` no longer fits. Another is calls to `row` whose last argument is a long string, such as the Form1 "Please select your video file" text and the Form3 "please type the caption of link" text. Then there is the QVERIFY2 in the label-width check that tests `wordWrap()` or compares the text width with the control width, and the QCOMPARE on Label9's tooltip. Finally, the font data block has the newRow lines and the range-for over the Form3 label names.

I'll run the formatter over the file rather than wrap lines by hand. That way the result matches what the tool gives for the neighbouring new test files, and the next run leaves this file untouched. One consequence looks odd. For stream chains that begin with two string literals, the formatter breaks after the first literal and puts `<< "Label1"` on the next line under the first `<<`. The rows for Form1.Label1, ConvertDialog.Label1, Form3.CheckBox2 and Form3.ComboBox1 come out that way. I could restructure those rows, or add suppression comments, to force a neater shape. Either choice would either change code for cosmetic reasons or leave spots the tool doesn't own. Taking the tool's output keeps this a whitespace-only change. The loop inside the range-for that adds one row per Form3 label already fits, so it stays on one line. Only the `for` header wraps, with its initializer list on a continuation line.

The main thing to watch is that nothing but whitespace moves. No string literal is split. The label texts, tooltip URLs and window/control names must reach the tests byte for byte, because the row names are built from them with `QString("%1.%2").arg(window, name)` and the assertions compare against them. The argument order in every `row` call and every newRow stream stays the same, including the optional `visible` argument passed as `false` for rows such as Form3.Label6. The macro arguments to QVERIFY2 and QCOMPARE only gain line breaks between arguments, which the preprocessor treats as ordinary whitespace.

Nothing else needs to change along with this file. The formatter configuration probably already lives in the project, since the new settings and job tests follow it. If a formatting check runs over the tests directory, this file is what would trip it. The checks for placement, text width, font pixel size, bold and italic, and tooltips all stay exactly as they are.

To verify, I want two things. First, running the formatter over the file again produces no further edits. Second, the test binary lists the same data-row names as before, such as Form1.Label1, Form3.CheckBox2 and Form3.ComboBox1, and gives the same pass/fail result for each row. A comparison that ignores whitespace against the current file should show no differences at all.